Importing contacts currently reads the chosen file twice for vCard files. A single stray byte can also change how the whole file is decoded. A file whose rows are all blank counts as a completed import that added nothing. The import should read the file only once and decode each line on its own. A file with no real contact rows should be reported as not compatible, so users get the right message.

Today importContacts recognises the layout from the first non-empty line. For vCard it then opens a second ImportLines on the same path and reads from the start again. ImportLines picks one encoding for the whole file, so one invalid UTF-8 byte anywhere turns every line into Windows-1252. Rows whose fields are all empty still go to the BookSink. In that case the outcome is Completed, even though the file held no contacts. NotCompatible currently covers only "no layout holds" and "the e-mail column layout found no e-mail column".

I plan to decode per line, and to hand VCardReader the already-open lines together with the first line, so the file is read once. Blank rows will be filtered by a wrapper sink in front of BookSink. A row counts as blank when every OwnCsvColumns field except IncComp trims to empty. Such a row is neither stored nor counted. After the flush, if rows were read but none held a contact, the outcome becomes NotCompatible. I want to keep that outcome separate from the case where no rows were read at all.

In the header I will extend the NotCompatible comment and say the file is read once. I will also note that checkImportFile reads nothing, and shorten the maxLine wording. Tests should pin down four things:
- an all-blank CSV gives NotCompatible;
- a mix of blank and real rows imports only the real ones;
- a vCard imports correctly from a single read;
- a bad byte affects only its own line.